The saver sometimes acts on the wrong pointer position. When the pointer is moved from outside, for example by another program or by a test that moves it away from a dialog and then clicks a skin's close button, the saver may still see the old position. Hover and clicks then land on the wrong control, and clicks on the close button can miss. Both the first pointer position when the presenter opens and the position used on every mouse move and button event should match where the X server really has the pointer. On desktops where that cannot be asked, behaviour should stay as it is today.

Today the presenter reads the pointer in two places, and both use SDL_GetGlobalMouseState. In open() it reads it inline and subtracts bounds.x and bounds.y before calling window::set_cursor_position. In handle() it calls the anonymous pointer_on_screen helper, which subtracts m_desktop.origin. Mouse motion and button events ignore the event's own window-relative coordinates on purpose, because the window may be moving under the pointer during a caption drag. That makes the global read the only source of truth. If that read returns an old position, which probably happens when SDL answers from state it has cached rather than asking the server, a warp done from outside the process is missed.

My plan is to ask the X server directly. A query_pointer function in the X11 glue takes any SDL window, gets its display, and calls XQueryPointer on the default root window to get root coordinates. pointer_on_screen gets a second argument for that window and tries query_pointer first. It falls back to SDL_GetGlobalMouseState when there is no X11 display, as on non-X11 backends, or when the query fails. Keeping the fallback inside the helper means every caller gets the same behaviour.

The helper now has to be defined before open(), so I move the anonymous namespace above it. open() then uses the helper too, instead of its own copy of the read. That also makes it subtract m_desktop.origin in place of bounds. I believe the two hold the same origin, but that still needs a check. The window handed in is m_natives->anchor, the hidden 1x1 borderless window, which exists from open() until close(). In open() it is created just before the call. handle() only runs between open() and close(), so the anchor should always be there. Any window on the same display works, because the query is made against the root window.

The test that should pin this down is the skinned-dialog one. It moves the pointer away, pumps the dialog, checks the frame and labels, and then clicks the close button's centre. Every dialog in every language must close with IDCANCEL. This only works if the saver sees the warped position and the click position right away.